The search reply reader and the channel feed reader each carry their own copy of the same setup: reject empty bytes, parse with TBXML, check for an "rss" root in any letter case, then find the first "channel" child. The two copies can drift apart. Both readers should accept exactly the same documents, with that behaviour kept in one place.

Today SearchReply::parserNewsListXmlData returns early on empty data. It then calls initWithXMLData with an Error and rejects a nonzero error code, a null root, a nameless root, or a root that qstricmp says is not "rss". After that it uses a local childNamed helper to find "channel". The feed reader does the same thing through its own rssRoot and firstChildNamed, and it repeats the empty-bytes and error-code checks in both its list reader and its rank reader. The search file keeps a private childNamed, and it compares names with strcmp, while the feed side goes through nameIs. Whether nameIs compares names the same way still needs a look.

I'll put the guard in the feed reader as rssRootOf(document, data). It returns null for empty bytes, for a parse error, or for a root that is not rss. I'll move firstChildNamed out of the anonymous namespace and declare both in the header, with a forward declaration of TBXML. The search reader then reduces to firstChildNamed(rssRootOf(...), "channel"). That call is safe because firstChildNamed accepts a null parent. The document is passed in by reference so its elements outlive the call. I prefer this to keeping two copies in sync. Tests should pin down that empty bytes, malformed XML, a non-rss root, and "RSS" in upper case give the same results in both readers.